When a transfer, Save to..., Open, a drag or a refused drop stops the loader while the Java view is still on screen, the list of applications stays cut short. Resuming brings back the thumbnails in the Images and Videos views, but not the Java names. After the pause, the Java view should finish reading its applications, with none missing, none listed twice, and each one on the right slot row.

Today ResumeLoaders does nothing unless the category is Images or Videos. For the Java view, a stop therefore leaves the list at whatever the name loader had inserted so far. FillJava hands the listing to the job by moving it, so the view keeps no copy to start again from. ApplyJavaItem also does not know which listing entry an item came from. JavaNameLoader always starts at entry zero with k and done at zero. Simply rerunning it would duplicate the names already shown and put slot rows in the wrong places.

To fix this, I keep a copy of the listing in the view, in m_javaListing, and track m_javaNextEntry. JavaItemReady will carry the entry's index in the listing, and ApplyJavaItem sets the next entry to that index plus one. Entries that are not descriptors never produce an item, so resuming from just after the last applied one skips nothing that was not shown yet. LoaderJob gets listingStart and firstRow. firstRow is count() minus m_unreadJavaNames, because undelivered descriptors occupy items but no slot row. With that, k continues at the right row and the kJavaSlotCount cap still holds. Progress starts at listingStart so the total stays consistent.

The test should stop the loader part-way on a slow line, resume it, and check that the full ordered list of names appears exactly once. It should also check that a late row carries its correct slot.